When the app is killed mid-write, it can leave stray temporary files or a vault note stuck halfway through a rename. On the next start nothing cleans these up, so the store stays inconsistent. Start-up should repair such leftovers and log anything it could not fix.

At the moment, main runs the setup hook with paths and services, then logs the "starting" line and calls shell::start_store_services(app). Nothing between those steps checks the data directory for leftovers of interrupted writes. A writer that dies between creating a temporary file and renaming it, or partway through renaming a vault note, leaves debris that later store code may misread or trip over. I want a repair pass that runs once, after setup has resolved paths and before the store services start, so those services only see consistent state. It takes the paths and kavro::SystemClock::instance(). The clock is probably there to judge how old a temporary is, so that files still in use are left alone, but I still need to confirm that in the repair code.

The pass should not be fatal. It returns a result whose problems are strings, and I log each one as a warning prefixed "Start-up repair:" and carry on starting. The repair itself lives in a new store/launch_repair module, so that header include is needed. Tests should cover these cases: a stale temporary gets removed; a half-renamed note ends up with exactly one copy and no data lost; a clean directory reports no problems; an unfixable case appears in problems and does not stop the launch.